When the program is installed with a different prefix than it was configured for, for example through `cmake --install --prefix` or by moving a package, it does not find its models in share/kestrel under that prefix. Models should be found wherever the executable is actually installed.

Today searchFolders puts the configured resourceDirectory first. After it come Models under the working directory and Models three levels above the executable. The resource directory is baked in at configure time, so a relocated install looks in the wrong share/kestrel. The executable path is already known, so I can derive the real prefix from it: its parent folder plus "../share/kestrel", normalized. That folder goes first. I keep the configured directory after it as a fallback rather than dropping it, so builds that run from elsewhere still find installed models. I normalize the executable once and reuse it for the three-levels-up Models folder.

For the normal install, the derived folder equals the configured one, so I normalize both and skip the configured folder when it matches the first entry. That avoids searching the same folder twice. The header comments, the locate docs of both loaders and the CLI footer text need updating to give the new order. Tests should pin the full order with a relocated executable and the deduplicated case, where bin/kestrel sits under the configured prefix. They should also check that a model in the executable's own prefix wins over one in cwd/Models.